Reading and writing the session log (the per-session records, their description, the running totals and the reset) only works against one process-wide hive that has to be switched by file path before use. Tests and benchmarks must redirect that global hive and switch it away again afterwards, and nothing can run against two hives at once. I want the session log to work over whichever hive the caller hands it, so that each test or benchmark builds its own, with no shared state. The stored layout and the observable behaviour of every operation must stay exactly as they are.

Today the session log is a set of free functions: SessionRecordNames, WriteSessionRecord, WriteSessionDescription, ReadSessionRecord, ReadSessionRecords, DeleteSessionRecords and WriteLogTotals. They reach the store through the global registry helpers (ListRegSubKeys, EnsureRegKey, WriteRegInteger, WriteRegString, ReadRegString) and, for the description, straight through ProcessHive().writeValueIfKeyExists. The hive behind all of these is whatever UseHiveFile last selected. In the benchmark this shows up as LogHive calling UseHiveFile on its temporary file in the constructor, and again in the destructor to point the process at a "closed.db" file so the temporary directory can go away. FillTheList switches the process hive to a ListHive file before reading.

That coupling is the problem. Every caller depends on hidden global state, so a test cannot hold two stores side by side. Each fixture also has to remember to redirect and restore the hive, and the code gives no sign of which hive it touches. I want the dependency to be explicit. I will make the session log a small class, SessionLogStore, built from a Registry value, and turn each operation into a const member that goes through registry_. The description write uses registry_.hive() in place of ProcessHive(), and the private storedNames helper becomes a member because it needs the registry. I considered passing a Hive& into each free function, but that adds an argument to every call site and still scatters the dependency. One object holding its Registry keeps the calls short and reads like the other store code that already builds on Registry. The members can be const because the object only holds the handle, not the data.

Behaviour must not move. WriteSessionRecord still picks FreeRecordName over the stored names, ensures the key and writes the six values in the same order. The description is still written only when the record key is non-empty and the key exists, and a failed write is still ignored. ReadSessionRecord must still create nothing, reading a missing text as empty and a missing CallTime as 0. DeleteSessionRecords must still keep the Sessions key, and do nothing at all when that key is missing. The bulk read must match reading one by one.

The callers have to change with it. In this test file each test already makes its own StoreHive. I will call the store through hive.sessionLog, which means StoreHive needs to carry a session log over its own hive. That support code still needs a look to wire it up. The includes collapse to the single session_log_store.h header. In the benchmark, LogHive will own a Hive on the temporary file and expose a const log built over Registry(hive_). Member order matters here: dir_ must be constructed before hive_, which uses its path, and hive_ before log. Declaring them in that order also tears them down in reverse, which replaces the old destructor trick. The transaction in the constructor then opens on hive_ directly, and FillTheList builds a local Hive and store in place of UseHiveFile. Other callers of the old free functions probably exist in the application and will need the same treatment.

The tests should pin down the unchanged contract against an instance rather than the process hive. The first record lands at Sessions\0 with exactly the six value names in order, and the next one at \1. A seeded record \1 is never overwritten, and the next write goes to \2. A partial record reads its missing fields as empty or 0 and gains no values, and reading a nonexistent name creates no key. The reset keeps the Sessions key, creates none when it is absent, and restarts numbering at \0. The totals are stored as seconds and money text. The all-at-once read equals the one-by-one read across the seeded cases.

One thing I want the tests to show indirectly is that nothing leaks through a global. Each test checks its hive through its own StoreHive accessors, so it passes only if the store really writes where it was pointed.